Before the first read of listening ports finishes, the ports panel already shows "0 ports" and says no process under your account is listening. That claims a result that isn't known yet. Until the first read ends, the panel should show that ports are still being read.

Right now the Store starts with ports_ empty and portsAvailable_ set to true. The panel can't tell "not read yet" apart from "read and found nothing", so the first frame reports zero ports and prints the "nobody is listening" message. Changing the initial portsAvailable_ wouldn't help, because that would claim lsof can't run. I'll add a separate flag, portsRead_, that starts false. The main-thread callback in loadPorts sets it to true whether the sample succeeded or not. Store exposes it through portsRead(), and ProcessState forwards it the same way it forwards portsAvailable().

portEmptyText then takes the read flag as a new first argument. If nothing has been read yet, it returns "Reading listening ports…" no matter what availability or query it is given. The count text should probably be empty during that time, and the panel code calling both functions needs checking. Tests should cover three things: the loading text for both availability values; the existing messages with the read flag set; and the panel showing an empty count and the loading text before loadPorts runs.